The activity information report shows wrong or incomplete details. When the activity's description, briefing or start is needed, reading it through the scenario cache is not enough, because the cache does not keep those parts, so the report has to get them from the activity file itself. Also, when a consist or stock file name in the activity is empty or names no file, the report still tries to look it up in both content folders. When a consist falls back from the store folder to the MSTS folder, vehicles from the failed first read stay in the vehicle list next to the second read's vehicles. The report should show complete activity details, skip empty file names, and list each consist's vehicles only once.

WriteActivityInfo reads the activity with ReadActivityFile, first from the MSTS root and then, if that fails, from the store root after resetting the ActivityInfo. By default that read seems to rely on the scenario cache. The cache holds no description, briefing or start for an activity, so the report comes out thin. ActivityInfo has a FullCheck field that probably makes ReadActivityFile parse the file itself. I will set it to true before the first read. The fallback builds a fresh ActivityInfo, which clears FullCheck, so I must set it again there. Otherwise the store-folder read would quietly go back to cache-only behaviour. A short comment will say why the file is parsed in full.

In ActivityReading, the consist and stock helpers fill in an item with the folder and file name and try the store root, then the MSTS root. If the file name is empty or unusable, both tries are wasted and might even match something odd. I will guard each helper with NamesFile(fileName) and return the default ConsistInfo or StockInfo early. I still need to confirm what NamesFile accepts, and that callers treat an empty info as "nothing found" rather than as an error.

The consist fallback has a separate bug. ReadConsistFile adds to the optional vehicles list as it goes. A store-root read that fails part-way can leave entries behind, and the MSTS read then adds its own on top. Resetting consist alone does not help. I will clear vehicles, if it is given, before the second read. That matches how the activity path already clears looseStock before its retry. The stock helper has no such list, so it needs nothing like this.

I will also move the comment about out-of-range indexes showing "Unknown" so it sits directly above the season and weather lines it describes, instead of above the consistIni lookup.

Tests should check four things:
- An activity whose description and briefing exist only in the file shows them in the report.
- The fallback read also does the full parse.
- An empty consist or stock name yields a default info without touching either root.
- A consist that fails in the store root and succeeds in the MSTS root lists each vehicle once.